The node has two holes that anyone who can reach its peer port, or any one device of the account, can exploit.

First, every TLS handshake with a certificate no linked device has triggers an account sync, up to once a second. Someone presenting fresh certificates, or the same refused one over and over, keeps the node hammering the account service. Unknown certificates should cause few lookups, and a certificate a completed sync did not find should cause none.

Second, a peer can open unlimited inbound tunnels to sshd until descriptors run out. Tunnels should be capped overall and per peer.

Today the verify callback in acceptPeer walks the links looking for the fingerprint. On a miss it checks the unknownKnock timer and, if more than a second has passed, queues sync(). Nothing remembers which certificates were already looked up and not found. So a client that keeps showing one refused certificate triggers a sync every second forever, and so does one that shows a fresh certificate each time. The service pays for every one of those. Separately, serveTunnel connects each accepted tunnel to sshd with no limit at all. Each tunnel holds two descriptors plus buffered data, so one peer can exhaust the process's file limit.

For certificates I keep three sets. strangersAsked holds fingerprints the next sync should look for. strangersLookingUp holds those the sync in flight covers; sync() moves strangersAsked into it with std::exchange. strangers holds fingerprints a completed sync did not find, and those never cause a sync again. A new fingerprint brings the next sync forward only if strangerSync shows the interval has passed. That interval comes from a new config value, strangerSyncMs, read in NetConfig::load, so tests can shorten it. When the sync returns with siteOk and status 200, settleStrangers moves into strangers whatever is still not a known certificate. On any other outcome the looked-up set goes back into strangersAsked so the next sync tries again. I considered simply lengthening the per-second throttle, but that would still delay a legitimately new device's first link. The sets let a refused certificate go quiet while new ones keep a bounded cost. I pulled the link walk out into knownCertificate because both the callback and settleStrangers need it.

The sets must be bounded, because whoever reaches the port chooses the fingerprints. strangersAsked stops growing at strangersAskedMost, and further ones are simply dropped. strangers is cleared wholesale when adding the new batch would exceed strangersMost. That is crude, but at worst it costs one extra sync per interval.

For tunnels, the budget comes from the rlimit already read in the constructor. I cap the limit at 1<<16, subtract unverifiedCap and a reserve kept for sockets, dials, syncs and links, then halve the rest because each tunnel takes two descriptors. The result is floored at 8, and one peer gets half of it, clamped between 4 and tunnelsPerPeerMost. admitTunnel returns a counting QObject parented to the stream, and its destroyed signal decrements the counts. That covers every way a tunnel ends, including failure before sshd answers, since the stream's deletion takes the slot with it. Once connected, I reparent the slot to the Tunnel or Splice that outlives the stream. Resumable tunnels reattach new streams, so the slot must follow the tunnel, not the first carrier. A reattach through servedTunnel returns before admission, so resumes are not counted twice. When refusing, I rate-limit the log line to once a minute through tunnelsFullSaid, and refuse gets a quiet flag so a flood does not spam NetLog. The peer still receives the error text.

The header needs QSet, the new members and declarations, and unknownKnock goes away.

Tests should pin down two cases on a node alone in its account. With a new certificate on each knock and a long interval, syncs barely grow. With the same refused certificate knocked repeatedly and a short interval, there is one lookup and then no more syncs. Another test should show that strangers' hellos, and a device of the account without an ssh key dialing, leave an existing link and its session untouched on both sides. The tunnel cap would deserve a test too, opening more than the per-peer limit and expecting the refusal text.